The row-copy kernels are now picked in one place and tested variant by variant. CopyRows, though, has no plain scalar implementation that can be listed next to its SSE2 and AVX2 variants. Without one, it has no baseline and no fallback on CPUs lacking those features. It needs a portable version that copies the same bytes.

This file holds the plain scalar kernels, including CopyRowFast_C, which copies n/4 four-byte words and then the n mod 4 leftover bytes. The header promises that CopyRows copies min(|srcStride|, |dstStride|) bytes of each row, leaves the rest of a wider destination row alone, and does nothing when rows <= 0. The vector variants CopyRows_SSE2/AVX2 and their Stream forms are declared elsewhere. The kernel choice needs a C entry that has the same signature and the same contract, so that it can serve as the fallback and as the variant every other one is checked against. I am writing it as a loop over CopyRowFast_C rather than a memcpy per row, so that it produces exactly the bytes the plain row copy does.

The strides are LONG and may be negative, for bottom-up images. I take their absolute values in ptrdiff_t, which needs <cstddef>. This keeps the negation in a wider type and keeps the comparison signed before the narrowing to DWORD. The pointers still step by the signed stride. The existing CopyRows tests should cover this variant through CopyRowsVariants: negative strides, unequal widths leaving the tail intact, and zero or negative row counts.